Every draw re-encodes the whole draw log before writing it, even though only one new row was added. As a pass grows to thousands of rows, each draw gets slower because all rows are encoded again. The log a draw writes should stay byte-for-byte what a fresh encoding of the rows gives. The cost of adding a row should stay small however long the table already is.

Right now encodeDrawLog walks every row and writes it out as little-endian UTF-16 behind the byte-order mark. A draw almost always puts its row either at the top of the table, once it turns to newest on top, or at the bottom. So the next log is the previous content with one line put before or after the rest. I plan to keep the encoded content between writes in a store that has spare room at both ends. I want room at both ends, not a plain QByteArray that I prepend to, because a prepend copies the whole buffer every time.

Adding a line at the front means the two-byte mark has to move ahead so the line sits right behind it. When the room at either end runs out, the store is reallocated with fresh room sized to the content. setRows and clear have to drop the kept content. A draw that inserts anywhere else has to encode everything again. The unit test should grow the content at both ends many times, well past the first room, with random line lengths. It should then compare the result with the same lines joined in one piece. It should also check that assigning new content starts fresh and that invalidating works.